Alt+Enter and F3 switch the SDL host between full screen and a window, and between the field and the whole picture. The options screen's DISPLAY and PICTURE choices are not applied, and a switch made by key is not kept in the options file. The display choice should come from the options file at start, apply at once from the options screen, and be remembered. TORVANE_WINDOW and TORVANE_FRAMING should still win for the run they are set in.

Today the header declares ToggleFullScreen and ToggleFraming, and the key handler calls them straight from Alt+Enter and F3. They flip video.fullScreen or video.part and re-enter full screen or a window. Nothing reports the change to the options, so nothing is kept. I'll drop both from this header. The host instead takes a display choice through host::ChooseDisplay and reports it back through DisplayChosen. The keys go through the options code, which switches from what the host shows now and writes only the half that was switched. That matters because the other half may have come from the environment for this run only.

The tricky case is timing. A choice that arrives before ShowDisplay only seeds the state, and not where an environment variable is set. After that the same choice has to apply at once. So the Video struct gets a displayUp flag, which ShowDisplay sets. A new framing resizes a window but leaves full screen as it is. While a key is being bound, Alt+Enter and F3 must reach the page as ordinary keys. A test should pin down that DISPLAY and PICTURE switch the host at once and that each keeps only its own half in the file.